The family chart window ("Fiche familiale") has no way to zoom. Its scale is fixed by the window size within a minimum and maximum, and beyond that it scrolls. Users with poor sight, or with large families, need to enlarge or shrink the chart themselves with the usual controls: Ctrl+plus, Ctrl+minus, Ctrl+0 to reset, and Ctrl with the mouse wheel. The focus ring must keep following each box's outline at every scale.

Today the chart header declares the window against the generic Plateforme and keeps no zoom state. The layout clamps its scale between Echelle_Min and Echelle_Max. Below the minimum the chart scrolls instead of shrinking. I want a user-controlled factor on top of that. So fFiche gets a zoom_ member starting at 1, and public Zoom(facteur), Zoom_Initial() and echelle(). They are public so the keyboard shortcuts, the wheel in eventFilter, and tests can all reach them and check the resulting scale.

The window now takes a PlateformeQt, probably because it needs Qt-specific services the generic interface doesn't offer. The constructor, the member and the forward declaration all change to match, and every caller that builds an fFiche has to be checked. The box outline must scale as well. Contour gets an echelle parameter with the women's radius and the cut-corner size as constants, so the focus ring drawn at chart scale matches the box. A test should confirm that several Zoom calls compound the factor, that Zoom_Initial brings echelle() back to the baseline, and that the outline radii follow the scale.